When the Marked Events panel is open in the 3D view, scrolling the mouse wheel over its number fields does nothing. The clear-whole-file, clear-between-white-lines, bandwidth, global mark, merge and bitwise values cannot be stepped the way other view controls can. Each of these fields should respond to the wheel within sensible limits, and every change should carry through to the matching box on the main window's pages, because those page boxes are what the actions actually read. Separately, scrolling over the instance's naming row should move its title label up or down.

Right now panel1_MouseWheel runs axis_font, then the kButtonRows and kPanelRows tables, then marked_events_button. No table covers the value fields of controls.marked_events_panel. The wheel machinery is already driven by tables of WheelRow entries built with stepped, scaled, limited and held_by, so the gap is just a missing table. Writing a separate wheel handler for the panel would duplicate hover detection, modifier checks and clamping that run_wheel_rows already does. I'll add an eight-entry table kMarkedEventsPanelRows and run it only while buttons.me_panel_open is set, so closed-panel hover flags can't steal the wheel.

Every row points at the field's hover flag and exposes its value through a small template, me_value, which takes a pointer to the MarkedEventsPanel member. They all step by 1 under B::clamp. Most clamp to 1..9, matching the single-digit marked-event values elsewhere, for example the convert-clusters row. The bitwise "to" value is the exception at 1..16.

The real need is mirroring. The panel's values are only half of it. The actions on the main window's pages, which the panel's buttons now press through their twins, read the page text boxes and the marked_event_controls strings. So each callback has to write the new value both into the MarkedEventControls member and into the ControlStore box of the same name. Writing to the store goes through input_services().controls, guarded for null and for has(box) so headless or partial setups don't break. I'll cover the five one-to-one fields with a single template, mirrored_to_marker_box, parameterised by the panel member, the MarkedEventControls member and the box name. The box name has to be a constexpr char array to serve as a template argument.

Three fields don't fit that pattern. The merge value is shared by three linked boxes, so it goes through set_marked_event_value_boxes rather than a single box. The two bitwise fields mirror to bitwise_marked_event_tb and bitwise_send_val_tb, and they share one callback that writes both. That keeps the pair consistent whichever of the two moves. Every callback ends with frame_then(c), so the view redraws the same way other rows do.

On the naming row: kInstanceRows grows to 30 with a scaled stepped row on which_3d_name_instance_ready. It drives Visualisation::label_offset with B::none and no bounds, because the label may move without limit, and it uses the same scaled wrapper arguments as the sphere-size row except the last, which is 90 instead of 180. The array size has to change with it, or the initializer won't compile.

Tests should check four things. First, with the panel closed, the wheel over a hovered Marked Events field changes nothing. Second, with it open, stepping clamps at 1 and at 9, or 16 for bitwise "to". Third, after each step the MarkedEventControls string and the store box hold the same decimal text. Fourth, a missing store box is skipped quietly. Merge should update all three linked boxes, and the naming row should step label_offset freely in both directions.